The default and high-end renderers each carry their own copies of the same scene code: walking every visible object part through the core, computing an object's world position, aiming the shadow-map light camera at the player, and setting up scene sampler, texture-stage and camera states. The copies can drift apart. Both renderers should share one implementation so they behave the same and a fix applies to both.

Today each renderer has its own private position_of helper and its own loop that calls g_core->begin_iteration, pulls objects with next_object, skips any whose visible_actor is null, and runs for_each_visible_part with the file's rope cull scale. In the high-end walk_scene, mark_drawn first zeroes part_flags and then sets 1 at the index that part.world has in world_transforms. The default shadow-caster pass repeats the same loop. I want one scene-wide template, for_each_visible_scene_part, in the header that already holds for_each_visible_part. It takes the rope cull scale as a parameter because each renderer keeps its own ROPE_CULL_SCALE. I also want an object_position declaration that both renderers and the light-camera aiming can use.

The template needs more includes: the core interface for g_core, actor.h for visible_actor and Actor::parts, object_parts.h for part_flags, and cstddef for size_t. The early return when g_core is null stays. The bounds check on the index stays as well, so a part whose transform lies outside the flag vector writes nothing. I'll compute the index only when mark_drawn is set. walk_scene then becomes a thin forwarder. The shadow-aiming code moves into aim_light_camera, and PLAYER_TAG moves with it. A test should check that with mark_drawn the flags are 1 exactly for the drawn parts and 0 for the rest, that the draw order follows the core, and that nothing runs without a core.